The wizard window's header looks cramped and poorly laid out. The 48×48 icon is not pinned to the top beside the title and instructions, and the pages are too narrow. The window should be wider, with the icon sitting cleanly at the top-left of the header.

Today kPageWidth is 600. The header QHBoxLayout holds the icon label, a 6-pixel spacing, and the texts layout with stretch factor 1, so the text column takes all the spare width. The icon is top-aligned through QLabel::setAlignment. That only places the pixmap inside whatever area the label gets. The label itself can still be stretched vertically by the layout, and it has no fixed size. I widen kPageWidth to 700.

For the icon, I fix its size at 48×48 to match the pixmap. I then top-align it through the layout item, adding it to head with Qt::AlignTop, instead of relying on the label's content alignment. The texts layout loses its stretch factor, and a trailing addStretch takes the leftover space. Other users of kPageWidth still need a check to make sure 700 fits. A test should confirm the icon stays 48×48 at the top when the instructions wrap to several lines.